The spectra plot drawing handles only a suite figure, PSA curves and Fourier spectra. With --match, the matched records' spectra and time histories never reach the plot file. They should appear as further panels below the others, so a match can be checked by eye.

Today vannoque_spectra_draw_plot collects SpectrumPlot values for the suite, the curves and the Fourier spectra, then hands that vector to write_plot. That only works for things that can be expressed as a SpectrumPlot. A matched record needs its spectra and time histories, which are probably other kinds of drawing, so they won't fit into that vector. I'll move the writing to a list of PlotPanel painters, each a callable that takes a QPainter and a QRect. The existing plots get wrapped around paint_spectrum_plot. Each MatchDrawing in the new PlotPanels::matches contributes whatever match_panels returns, and write_panels lays them all out.

The lambdas capture plot by reference. That is fine because drawn outlives write_panels, but drawn must not be resized after the capture. The header comment has to mention the matched panels. The case where everything is empty, which the header says still gives one panel of empty axes, needs a look under write_panels. A test should check the panel count and order with and without matches, including a single match on its own.